The run report needs to say, for each channel, where it sits in the graph's channel list and what kind it was made as. Today the only way back from a channel to its identity is a linear search for its id. That search is too slow to call once per channel, and it gives no position and no kind. Lookups should be cheap and answer plainly when the channel is not part of this graph.

At present `IdOf` walks every entry of `_channels` and compares the held pointers, returning "?" if none matches. The report code will ask about every channel, probably more than once, so this scan runs for each lookup. It also leaves no way to get a channel's place in `_order`. The kind is already stored in `_kinds` at creation, but nothing exposes its name. I'll keep an `unordered_map` from channel pointer to its index in `_order`, filled in `AddChannel` just before the id is appended, so the stored size is exactly the new index. Then `IndexOf` is a hash lookup that returns a sentinel for foreign channels, and `IdOf` becomes `_order[index]`. That keeps `IdOf`'s "?" answer for unknown channels.

`KindOf` reads `_kinds` and gives "" for a channel that isn't ours. This works only while channels are never removed or reordered; any removal path would need `_places` rebuilt, and I still need to look at whether one exists. A test should check that IndexOf agrees with GetChannelIds() for every channel, and that a channel from another graph gets the sentinel, "?" and "".